The bad-samples tests build the same group twice over: a kick and a snare of noise in the group's file, each with its source path, 32-bit samples and drum type, then a tail write. One test also plants a bad value into the snare at the half-second mark. The two copies of this setup loop are nearly identical and can drift apart as the fixture changes. The setup should be written once so both tests build the same group. Neither test's behaviour or assertions should change.

Right now AGroupFileHoldingABadSampleIsNotAnalysed and AnAnalysisWhoseStemsAreNotNumbersOrSilentFailsAndWritesNothing each loop over the pairs (kick, 1) and (snare, 2). For each pair the loop fills a fixture::TrackSpec with sourcePath "/rec/t<seed>.wav", 32 bits per sample and fixture::noise (88200, 0.5f, seed), adds the track and sets its drum type. Then it asserts that g.writeTail() succeeds. The only difference between the two is that the first test, for the snare, overwrites original[22050] with bad.value. The comment calls that index the sample at 0:00.500, which fits 44.1 kHz.

I'll pull this into a helper in an anonymous namespace next to the other helpers, taking the GroupFixture and an optional snare sample. Using std::optional<float> with an empty default lets one function cover both the clean and the poisoned case. A bool plus a separate value would be clumsier, and a sentinel value won't work because NaN or infinity may be among the bad values. That means adding <optional>. I'm assuming bad.value is a float or converts to one cleanly, which I should confirm against the case table.

The ASSERT_TRUE on writeTail moves into the helper, so I need to watch gtest's behaviour. A fatal assertion inside a void helper only returns from the helper, not from the test. Before, a failed writeTail stopped the test body. Now the test would go on to read g.file() and compare bytes against a file that may be incomplete. It still fails, because the assertion is recorded, but it may add confusing follow-on failures. That seems acceptable for a setup step that should never fail. If it becomes a bother, the caller could check HasFatalFailure(). The function has to return void for ASSERT_* to compile.

Nothing else in the file needs to change. The snare is still the track that gets the bad value, the seeds and paths match, and SCOPED_TRACE still wraps each case, so helper failures report under the right bad.name or c.name. No new test is needed. The existing tests passing with the same results would not by itself show that the refactor kept the setup identical, in particular that the bad value still lands only in the snare.